When payroll checks are paid one after another, the check number the program proposes can go stale. With printed checks, each pay's check dialog should propose the number right after the last posted check, and the printed check and journal entry should carry that number. When another copy of the program on the same books pays checks while the payroll window is open, a number already used on the bank account must never be proposed or printed. Reusing a number corrupts the bank record and confuses reconciliation, so the window has to track the shared check counter.

The payroll window keeps a check number in the txtCheckNo box on the Wages tab and, when Print Checks is on, hides that box and opens frmPrintCheck from the Print button. That dialog shows the proposed number in Text1(0) and, on cmdPrint, sends a report job whose first formula is CheckNum= plus the number. Posting with M writes the journal lines, including a 1010 line with the check number, and advances the Check Number counter in the System table. My guess is that the window reads the counter once, when the Wages tab is first shown, and only adds one locally after each post. That local copy is the problem. Within one window, three printed pays in a row should still give 301, 302 and 303. But as soon as another copy moves the counter or writes a check, the local number either falls behind and repeats a used number or never catches up.

The fix is to stop trusting a cached number and read the shared state each time a number is proposed. That means when another employee is chosen in LeftCtrl, when the Wages tab is shown again, after a post, and when the check dialog opens. The counter alone is not enough, because the other copy may set it back onto a number it has already used. So the proposal should be the counter's value, moved past any number that already has a journal entry on the bank account. I could re-read the counter only at post time. But then the box would show a wrong number while the user looks at it, and the printed check would already carry that wrong number before anything is posted. Tracking the number at every selection is what keeps the printed number and the posted number the same.

There is an existing question at post time, "Check number N has already been used on bank account 1010. Post this entry anyway?", titled Payroll. If the user answers No, nothing is posted, and the box should then show the counter's current number again rather than keep the stale one. The test expects 303 after the other copy used 302 and moved the counter to 303, with the journal count unchanged at 2.

The print dialog needs the same guard at the moment cmdPrint is pressed. The number in Text1(0) may have been taken between opening the dialog and clicking. In that case the check must not print. The dialog should show a message saying the number is used and the check is not printed, and that the next free number is proposed instead, under the title Print Check. It should put that number in the box and leave the dialog open for a second click. That click prints with the new number, and the later post records that number on the journal line.

There are edge cases. The counter can be set back below the highest used number, and a proposal must never go below a number already used on the account. The proposal also has to skip every used number, not just one. The check number row stays hidden while printing is on, as the test checks on pnlCheckNo. No message should appear in the plain run of consecutive printed pays.

Tests should pin down three things. First, three consecutive printed pays give the proposals 301, 302 and 303, the same CheckNum formulas, journal rows for Ada Byron, Carl Diaz and Eve Fox with those numbers, and a counter of 304. Second, in a scenario with another copy, the box follows the counter between employees, skips a number that was set back and is already used, and re-proposes the counter's number after No. Third, a print attempt on a number taken meanwhile is refused with the exact message, no report run happens, and the retry prints 304. Checking the printed number needs the report rendering script, which is why the test pulls in the report render header.